When a meter write whose progress box was cancelled is still expected, there is no clean way to bring the box back so that the answer moves the page on again. Each page also repeats its own loop for closing shown message boxes when it is hidden. The duplicated code should go, and the request text getter is no longer needed.

Today RequestBox can open a request with a box, and `expect` tracks a request that has no box. When a write's box is cancelled but the write may still land, the page keeps only the expectation. To show a box for that write again, the request first has to be settled out of the expected set and then opened with it as the waited request. I will do both in a single `reopen(kind, text, request)`: settle, then `open`. That keeps the order fixed and stops a page from leaving the request both expected and waited. It probably serves the Sensor's new `workOutSlope` path, which still needs a look. `text()` appears to have no callers left, so it can go.

Sensor and MeterPage each contain the same loop in hideEvent that closes visible direct-child QMessageBoxes. I am moving it into a static `closeMessageBoxes(page)` so both pages share one rule. A test should check that after `reopen` the request is waited and no longer expected. It should also check that hiding a page closes only its visible direct-child message boxes.